The test suites that start helper servers (the HTTPS server for updater tests, SMTP and POP servers for mail tests) pick a free port ahead of time and then hand it to the server. In between, another process can take that port, so tests fail at random. Server startup should not depend on a port that might already be taken, and a failed start should print the server's log.

Right now the updater suite's setup calls FreePort() to get a number and passes it to http_server.py as --port. Then it calls WaitForPort on that number. The port is only free when it is checked. Nothing holds it until the Python script binds, so under parallel runs another process can grab it and the suite fails. The same pattern shows up in the SMTP-based suites. So I want the port to come from whoever actually binds it. For Python scripts, StartScripted launches the script without --port and returns the port the script really listens on, or a value of 0 or less on failure. For dovecot, which needs its port in a config file, the test makes and holds a LoopbackPort listening socket and passes it to the server.

In this file the --port arguments go away, and s_port is set from StartScripted's return value. The single check ASSERT_GT(s_port, 0) replaces both the old Start assertion and WaitForPort. Its failure message includes the https.log contents, which the old assertion lacked. http_server.py itself probably needs changes too: it must bind port 0 when --port is missing and report the chosen port, and that still needs a look. A good test is simply that the suite starts and serves reliably when run many times in parallel.